When the settlement journal that records what the processor already holds cannot be read or trusted, the send-settle dialog misreports it. It either tells the operator there is nothing unsettled, or it shows the generic "could not load settings" error. Either message can lead the operator to act on false information. The dialog should stop without sending or changing anything and show the real problem. Warnings about held items that the run produces should also be shown to the operator when processing ends.

Right now RunSettlement treats an empty result from ledger_.Collect(providers) as "nothing unsettled". It shows kNoUnsettledText and ends. A false return from ledger_.Fill(run, mmdd) always brings up the kCouldNotLoadSettlementSettings box and the vital-log error. Neither path can tell a genuinely empty or misconfigured run apart from a journal the ledger refused to use. The ledger apparently reports that case through Problem(). So I check Problem() at both failure points before taking the old branch. If it is non-empty, I go to a new StopOnProblem helper. I keep the existing messages for the ordinary cases rather than folding everything into one error.

StopOnProblem shows Problem() in a stop-icon box and puts the same text in the status line. It calls ledger_.Clear() and resets settlement_, so nothing half-built survives. It then sets over_ and ended_ and gives IDOK focus, the same way the empty-run path ends. Whether Clear() and Problem() exist with these semantics, and what HeldWarnings() returns, needs a check in the ledger class. EndProcessing also gets a warning box for any non-empty HeldWarnings(), after the gateway summary and before EnableEnd. Tests should pin four things: a bad journal during Collect and during Fill shows the problem text and sends nothing, an honest empty run still shows the no-unsettled text, and held warnings appear only when they are present.